Several Chromium-side source files, including the collector test fixture that drives a page through the collector, have drifted from the project's formatting conventions. Some lines run past the column limit. Some include blocks are out of alphabetical order; for example, the `model/id/capture_id.hpp` include sits ahead of the `collector_protocol` headers. Long signatures and initializer lists are wrapped inconsistently. I want these files brought back in line with the formatter's output and no behaviour changed, so that format checks pass and later diffs show only real edits.

The test fixture `PageWithCollector` works, but its layout doesn't match what the formatter produces. The includes are meant to be sorted, yet `model/id/capture_id.hpp` comes before the three `collector_protocol/...` headers. The one-line bodies of `navigate` and `evaluate` are too long. So are the `TransferPlan::create` call in `transfer` and the `command_with_timeout("Runtime.evaluate", ...)` call in `evaluate_async`, which passes `std::chrono::seconds(120)`. The parameter list of `transfer` also breaks in an odd place: the `frame` argument ends up on the second line when it would fit on the first. None of this is a logic problem. The file simply does not match the formatter's output on those lines.

The fix is to apply the formatter's choices and leave the code alone. I move the capture-id include below the `collector_protocol` group so the list is alphabetical. I expand `navigate` and `evaluate` into three-line bodies. I let `transfer`'s parameters fill the first line and carry only `chunk_bytes` over. The two long call expressions break after the `=`, with a continuation indent. I could also shorten lines by hand, with local aliases or shorter names, but that would turn a formatting pass into a semantic edit. It would also drift from the formatter again the next time someone runs it. The cleanest result is byte-for-byte formatter output.

Other files in the project have the same drift, and I clean them in the same pass. The collector handshake and frame-observation code re-wraps `probe_collector_handshake` and `observe_frame` so their parameters start on a fresh line. It also re-indents the `prepare_command` object literal and breaks the long `CollectorCommand::read` assignment. The PDF export code wraps `KESTRANE_CO_TRY_ASSIGN` invocations, the `bytes_.reserve` line and the `printToPDF` params object. One header reorders its includes so the `collector_protocol` headers sit before the `model` ones. With the same sort order applied everywhere, no file should disagree with another on include grouping.

No behaviour changes, so there is nothing new for a test to pin down. The existing collector tests should still pass unchanged. That includes anything using `transfer`, which still builds the plan with `chunk_bytes` and the `1ull << 40` ceiling and loops over sequences until the assembler finishes. It also includes `evaluate_async`, which still uses the 120-second timeout. The real check is that the formatter reports no differences on these files afterwards and that everything still compiles. Reordering includes could expose a header that depended on include order. Probably none do, but the build will confirm it.